The day-row temperature logic (hourly means when every hour has a record, otherwise the day record's t1/t2 checked, then dT) is copied into the Modif and Modif07 BuildDayRow bodies. The M-line rows already share one helper. All these variants should share a single implementation so they cannot drift apart.

Today QX61Modif::BuildDayRow does this inline. When completeHours holds, it sets both ok flags and takes hourlyT1/hourlyT2. Otherwise it takes curDay->T1/T2 and runs CheckTemperature on each against ParamT1/ParamT2 and StageFillTable. In both cases it then sets DayRow.DT as T1 − T2. QX61Modif07 repeats the same logic with allHours. mline::TakeDayTemperatures already does this for the M02 classes, but it takes a whole HOURINFO and reads hourly.AltT2, the M line's computed return temperature. The Modif lines need plain hourly t2, so they can't call it as it is.

I'll change the helper to take the two hourly means as separate floats rather than a struct. This keeps any M-line specific choice out of it. Both M02 callers will pass hourly.T1 and hourly.AltT2 so their behaviour doesn't change. I'll also update the header comment. Modif and Modif07 then call it with their own hourly values. The helper takes QX61Normal&, so passing *this relies on those classes probably deriving from it; I still need to confirm that. A test should pin down four things: the all-hours path sets both flags and uses the hourly means; the partial path checks the record temperatures; DT equals T1 − T2 on both paths; and M02 still uses AltT2.